The sign-in state is held in one string. It is empty when nobody is signed in, "userb" for a signed-in user, and a folder path for an anonymous session. Code has to guess which case it has by looking at the text. The state should say plainly which kind of session is active, with the anonymous folder kept apart, so that a stray string cannot be read as the wrong mode.

Today `signInMode` carries three meanings in one string. The constructor of SignInWindow clears it, `userSignIn` sets it to "userb", and AnonymousChooser::openCategory stores the folder path there. Anyone reading the state has to tell a folder from the literal "userb" and from an empty string. A leftover value such as "left over" cannot be told apart from a real anonymous folder. I'll make `signInMode` an enum with None, User and Anonymous. The folder moves into its own `anonymousFolder` string, because only the anonymous case needs a path. Adding more magic string constants would still leave the folder and the mode mixed together.

In SignInWindow, the constructor resets the mode to None and clears the folder. `userSignIn` sets User and also clears the folder, so no stale path from an earlier anonymous session survives. AnonymousChooser sets both fields. Every test fixture that assigned "userb" switches to the enum, and the antique-editor fixture sets both fields. Readers of the mode elsewhere probably compare against "userb" or treat the string as a path, so they still need a look. The tests should pin down that loading the window turns a left-over Anonymous state into None with an empty folder. They should also check that a correct sign-in gives User and a wrong one leaves None.